On Windows, when the program restarts itself in place, its arguments get split apart at spaces and lose their quotes. A data directory like "C:\My Games\" or an argument containing quotes arrives mangled. The restarted program should get exactly the arguments it was given.

The self-restart path on Windows probably relies on _execv. That function joins argv into one command line without quoting it, so the fresh start re-parses it and an argument with spaces becomes several arguments. Embedded quotes and trailing backslashes are mangled too. The tests already check that plain child spawning passes arguments through unchanged, so the restart should produce the same result. Rather than patch _execv's input ad hoc, I want the restart to go through the same quoting that spawning uses. It should launch the same program as a fresh process with a correctly built command line, then let the current process end. The catch is that the replacement outlives the process it replaced. Waiting on the original pid therefore does not mean the output is complete.

The test drives a child through an "exec" mode with index "0". The arguments include "--data-dir", "C:\My Games\" with a trailing backslash before the closing quote, and "say \"hi\"". It waits for the spawned process, then polls the log every 10 ms, up to 500 tries, until the log is at least as long as the expected text. It asserts the exact text, which proves each argument survived the restart as a single argument and unaltered.